Reloading, dismissing or resetting a Vantorel reference can crash or corrupt memory when the helper is deleted partway through the operation. This happens when a notification handler, or some other code the operation calls out to, deletes the helper's node. Today the helper's members and records are still used after it is gone. What I want is for these operations to notice that the helper has disappeared, stop touching it, close the operation bracket properly, and report the loss where that makes sense. Scripts and tools that react to load and unload notifications must not be able to bring the host down.

At present, Reload opens a bracket with PreProcess when not already inside an operation, and returns early if CanReloadFrom fails. Otherwise it calls UnloadReference and then LoadReference on this. Dismiss sets the dismiss phase, opens the bracket, unloads and drops everything. Reset calls Dismiss and then LoadReference. All three assume this stays valid the whole way. PreProcess broadcasts, and so do UnloadReference and LoadReference, and any handler can delete the helper's node. After that, CanReloadFrom(this), DropEverything(this) or a second LoadReference(this) would read freed memory.

I will guard each method with a HelperWatch taken on entry, the same watch type that UnloadReference, LoadReference and AddVantorel now use. Each method checks the watch after each call out that it follows with a further use of the helper. Putting the checks inside the callees alone is not enough. UnloadReference can return normally after losing the helper, and then Reload would go on to call LoadReference on a freed pointer. Dismiss would likewise go on to DropEverything. So the callers need their own checks at each boundary. Letting this fall through on a stale pointer is exactly the failure I am removing.

In Reload, if the watch finds the helper gone right after PreProcess, I report a HelperGoneError against a null helper. If the file cannot be read, the reference keeps its content and the result stays 0. Otherwise I unload, and I only load if the helper survived the unload. PostProcess still runs, because the bracket has to close either way. In Dismiss, a loss right after PreProcess throws HelperGoneError into the existing MAXException handler. A loss after UnloadReference closes the bracket, restores the saved phase and returns FALSE without calling DropEverything. Both catch handlers report against watch.Get() rather than this, so the report never dereferences a dead helper. Reset skips LoadReference when Dismiss has lost the helper.

There are edge cases around which step reports. When the loss happens inside UnloadReference, Dismiss does not report it again; the unload's own watch presumably covers that, which needs a look. If HelperGoneError does not derive from MAXException, the throw in Dismiss would land in the catch-all and give the "Unknown Error" message. I should check that type. watch.Get() must return null once the helper is gone, and ReportReferenceError has to accept a null helper. The calls in LoadReference and AddVantorel already pass null, which suggests it does.

Tests should delete the helper's node from a handler at each stage: at the start of a load, at the start and in the middle of an unload, and during PreProcess. For each case a test should run Reload, Dismiss and Reset. The asserts are no crash, an IsInOperation() that comes back to its earlier state, a restored operation phase, and return values of 0 or FALSE. Reload and Reset must also make no second LoadReference call after the unload has lost the helper.